When I change a single global or mode option in an option editor, messages from the startup file do not reach that editor's status line. Only the undo, redo and write-back steps show them there. So a failure to read or write the file can go unnoticed. While any option editor is running, every message from the startup file should appear on its status line. Real problems such as read or write failures should also go to standard error, where they stay visible after the window is gone.

Right now the only code that redirects ConfigFile::report is with_place. It stores the place in a file-level reporting_place pointer, installs a captureless lambda that calls say on it, and restores the old hook after the step runs. edit_global_option and edit_mode_option call say(place, nullptr) to clear the status line, but they never install a hook. Anything the startup file reports while they run goes to whatever ConfigFile::report already was. That is probably not the editor's status line.

I want one scoped guard that all three entry points share, not a copy of the save/install/restore sequence in each function. Because ConfigFile::report is a plain function pointer, the lambda cannot capture anything. The place therefore has to live somewhere static, and a function-local static pointer behind current() keeps it private to the guard. The guard saves both the previous place and the previous hook, and its destructor restores both. Nesting then works: an edit running inside with_place hands reporting back to the outer place when it finishes. Early returns and any exceptions restore the state too, which the hand-written sequence in with_place did not guarantee. In the edit functions I construct the guard only after the early-return checks, so a refused edit leaves reporting untouched. The same hook also writes each message to stderr with a "nuvk: " prefix, unless the message starts with "Nothing more to". Those messages are probably the ordinary end-of-history notices from undo and redo, and they belong on the status line only.

Tests need to check two things. A single option edit must route file messages to the place's status callback. And with no_nuvkrc set, editing fontsize and then writing back must still apply the font size to the pane while leaving the startup file's contents and modification time unchanged, along with the home directory's time, so nothing is written and no copy is made. The fixture teardown should reset no_nuvkrc and show_config_file so these tests stay independent.